The text dump writer has a public entry point that writes a single PDU into a string. Only tests use it, and it duplicates what the general telemetry writer already does. The tests also decode text by converting strings to byte vectors by hand, and they compare frame logs through a rendering function that does not belong in production code. I want tests to produce text dumps through the same writer the tool uses, and to decode and compare through shared test-side helpers. The tests should then exercise the real output path, and the writer's public surface should only offer what the program needs.

In this test file, the local Decode wrapper builds a Bytes from the string and calls DecodeTextDumpBytes. The two block-splitting tests build their input with AppendTextDumpPdu and compare the results with FrameLogText. The writer header is dropping AppendTextDumpPdu, and its doc comment (the "pdu_length = <n>" line, 16-byte hex lines, the asterisk line, LF endings, and std::invalid_argument for an empty PDU or one over kTextDumpMaxPdu) is moving onto WriteTelemetry. That makes the test file the natural place to adapt.

I could inline WriteTelemetry at each call site, but the random-block test appends PDUs to a growing string and mixes in hand-written separator PDUs between them. A small local AppendTextDump is clearer. It calls WriteTelemetry(TelemetryFormat::TextDump, {pdu}) and appends the resulting bytes to the text. The writer-side test LayoutOfOnePdu pins the exact single-PDU text produced through WriteTelemetry, so that output matches the shape the old per-PDU function was documented to produce. The hand-written separator blocks use CRLF while the writer uses LF. The whole-text decode and the block decodes see the same mixture, so the comparison still holds.

For decoding, I pull in the shared DecodeBytes.h helper and call DecodeTextDump with the string directly, which drops the manual Bytes conversion. The frame-log comparison moves to FrameLogListing. That is probably the test-side rendering that replaces FrameLogText, so I still need to check that it renders the same fields. Otherwise the block-size tests could become weaker without anyone noticing. Other test files move in step: the KISS tests switch to the test:: stream and frame helpers, the random-input test checks that state.FrameLog is non-empty directly, and the sim-listen test compares listings. TelemetryFormat now comes from its own header, so I should check which includes each file actually picks up.

The tests should keep pinning down what they pin now. Feeding any block size must give the same frameCount, frame log, epsCount and adcsCount as decoding the whole text. Overlong lines must be skipped and reported with the exact skippedLinesText message. On the writer side, both an empty PDU and one longer than kTextDumpMaxPdu must throw std::invalid_argument.